When the user-entry file checker in the test helpers finds that a block on the free list is also claimed by something else, its report begins with a bare space and a block number and never says up front which chain it was walking. Reports for a block that leaves the file, by contrast, do name the chain first. The reports should read consistently, always starting with the chain being walked, so that a failing test's message makes clear which list went wrong.

In walkUserEntryFile, the claim lambda builds two kinds of message. For a block below 4 or running past the end of the bytes, it returns the chain name followed by " leaves the file". For a block already owned, it returns " block N on <owner> and <chain>", with a leading space and no chain prefix. The free-list loop returns whatever claim gives, so its duplicate message starts with a space, while its out-of-range message starts with "the free list". The two formats disagree because the prefixing happens inside claim for one case only.

I want claim to return only a suffix in both cases and let the caller put the chain name in front. So the out-of-range text becomes just " leaves the file", and the free-list loop prepends "the free list" to any non-empty result. Prefixing at the call site keeps claim symmetric and lets each walker word its own subject. The other loop that calls claim while walking a record chain probably needs the same treatment; I still need to check how it uses the result so its messages don't lose or double the chain name.

Separately, the handle helper in UserEditFixture has a single caller in the mem/delmem branch, so I'm folding its null / no-record / word mapping inline there and dropping the helper. A test should pin down that a free-list block also used by another chain yields a message beginning "the free list block", and that an out-of-range free-list block yields "the free list leaves the file".